Fonts that are already in the fontconfig cache are wrongly loaded a second time as application fonts whenever their file was written after the program started, for example by a sandbox or another tool. The cached family should be distrusted only when the program itself installed a file of that name during the session. Installing over an existing file must still cause the new font to be parsed, so it is not listed under the replaced font's family.

Today familyOf in CachedFontFamilies rejects the cached family whenever the file's metadata change time is at or after programStart. The aim is sound: a file replaced during the session may hold a font other than the one the cache describes. But the test is too broad. Any file touched after startup is treated as unknown, even one that was already there when the font database filled, such as the sandbox's copy of DejaVu Sans, so it gets parsed and registered as an extra application font. Checking timestamps also means a stat call on every lookup.

I'd rather record what the program actually writes. I'll add a static forget(path) that stores the file name in a mutex-guarded set. installFontFile calls it before copying, both when it replaces an existing target and when it writes a new one. familyOf then returns "" for any path whose file name is in that set, and it no longer looks at the file at all. I'm keying on the name rather than the full path, so a file of the same name is distrusted in any folder. I'm guarding the set with a mutex because lookups may run off the main thread.

The tests should pin down three things. A freshly loaded collection registers no application fonts. A late-added Cantarell is the only one. Installing Cantarell-Bold under the name LiberationSans-Regular.ttf clears familyOf, and the file then appears under Cantarell and not under Liberation Sans.